When a user restores a backup set to its original place, and the set holds files from a drive letter this computer does not have, the restore still goes ahead. The user gets a partial or confusing result. Both the Restore wizard and the Expert Mode Restore page should refuse such a restore before anything is written, including files for drives that do exist. They should show a message that names the missing drives and points the user to "Restore to selected path". The wizard should stay on its second page, and the Restore page should be left as it was.

Today, restoring to the original place simply goes to the drives recorded in the set, and neither restore road checks whether those drives exist. The set's file data sits in folders named "Disk X" under the RegularFile agent. The restore tree shows these as children of its root, with their check states. So the tree already tells me which original drives the user is asking to write to. I plan a shared helper in the restore-source ops that walks the root's children. It skips items that have no data, have no agent, are unchecked, or whose agent's data folder name isn't "RegularFile". For the rest it takes the last path component, finds "Disk " and uppercases the letter after it. If ::GetLogicalDrives has no bit for that letter, it collects "X:", without duplicates and joined by ", ". A second helper builds the refusal text, so both roads say the same thing.

The check belongs to the original-place path only. In RestorePage2::OnWizardFinish that is the branch where no selected path is used. It needs the tree on page 3800, so it must allow for that page not existing or not being created yet. In CExpertRestore::OnStartRestore it applies when m_nRestorePathOption is 1. I run it before the Outlook step and again after PairOEIdentities, because the identity step may switch the restore to the original place. Letters outside A–Z, and names with nothing after "Disk ", are skipped rather than reported. Partly checked items count, since only fully unchecked ones are skipped.

Tests should use a set with a "Disk Q" folder and Q absent, and check both roads. The wizard must stay on page 2, a message box must appear, and no restore must run. Files on the present drive must be unchanged. An end-to-end test should also show that after the drive comes back, Start Restore works.